Data sets behind reports can only be read today. A report designer or script can walk records but cannot change one: there is no way to edit the current record, add a new one, or write it back to the SQLite file. We want the usual Edit, Insert, Post and Cancel workflow on tables and queries whose source can be written. Fields should show the pending values while a record is being changed. Moving away, closing or writing must leave the cursor and bookmarks in a consistent state. Sources that cannot be written must refuse with a clear reason.

Right now `TDataSet` only knows browsing. `DoOpen` sizes `FRecords` to exactly `FFieldDefs.Count()` columns and throws `SRecordsMismatch` if kept records disagree. `First`, `Next`, `Prior`, `Last`, `MoveTo` and `GotoBookmark` just move `FCurrent`. `CurrentCell` always reads from `FRecords`. `DoClose` clears the active flag and closes. Nothing anywhere holds a record that differs from what was fetched.

Writing a record back needs two things the buffer cannot give today. The first is the identity of each row. The writing side will carry the rowid (or its INTEGER PRIMARY KEY alias) as extra columns after the visible ones, so `DoOpen` must size and check `FRecords` against the field count plus `FHiddenColumns`. Fields are created from the field defs, so they probably never reach those trailing columns. The second is a place for pending values. While the state is not `dsBrowse`, `CurrentCell` should answer from `FEditValues` for any `FieldNo` within its size. That way every field getter sees the edit without each one being touched. Per the header, the edit buffer holds one value per record column, hidden ones included.

After a successful post, I could patch the changed cells into `FRecords` in place. That would be wrong. An ORDER BY can move the row, triggers or defaults can change other columns, and an inserted row has no known position. So I add `ReadAgain`. It empties the records while keeping the column count, resets `FFirst` and `FFetchDone`, and takes a fresh `FGeneration` from `GOpenings`, so bookmarks from the earlier reading stop naming records. It then refetches and lands on the first record, with `FEOF` set when nothing came back. `AfterPost` with its hint lets the source reposition onto the written record afterwards. Bumping the generation also matters to the pipeline's record keys: `GetRecordKey` now declines outside `dsBrowse`, because a record being edited does not match its bookmark.

Movement during an edit has to be settled first. Each navigation entry point (`First`, `Next`, `Prior`, `Last`, `MoveTo`, `GotoBookmark`) calls `CheckBrowseMode` after `CheckActive`. Per the documented contract, that posts a changed record and cancels an unchanged one. I keep it after `CheckActive` so an inactive set still raises the usual error. `DoClose` calls `EndEdit` before `InternalClose`, which drops a pending edit without writing and leaves edit state clear for the next open. `State()` reports `dsInactive` whenever `FActive` is false, regardless of the leftover edit state. `RecordCount` and `RecNo` are not changed here.

Tests should check the following:
- A field reads the pending value after a set and before `Post`, and reverts after `Cancel`.
- `Next` during a modified edit writes the record, while an unmodified edit is simply dropped.
- `Close` during an edit writes nothing.
- After `Post`, a bookmark taken before it fails with `SRecordNotFound` and the cursor sits on the written row.
- Opening with kept records whose column count omits the hidden columns still raises the mismatch.
- `ReadAgain` on a now-empty source leaves `RecNo` at 0 with BOF and EOF both true.